When the updater waits for the device to acknowledge a message, anything else the device sends back is silently thrown away. A device that answers with a refusal or some other reply therefore looks exactly like one that sends nothing. The user only sees the "no answer" note and cannot tell a dead connection from a device that is actively saying no. I'd like the waiting transfer to know that other messages arrived, and to be able to show their first bytes in hex so the user can see what the device actually said.

Today `AnalyzeSys` first lowers `AckFlag`. It returns at once unless the message starts F0 7E with our `DeviceNumber`. It then raises the flag for the F0 7E 10 7F 00 F7 acknowledgement and parses a version reply when the version header follows. Every other message falls through one of two bare `return`s and leaves no trace. The wait loop in the transfer therefore has nothing to go on except the flag. I want to keep the recognition of the two replies as it is, and send every message that is neither of them to a recorder instead of dropping it. To do that, I fold the device check into an `ours` condition. The acknowledgement test requires `ours`, and a message that is not ours, or that does not carry the version header, gets recorded.

The recorder runs on the MIDI input thread, and the GUI thread reads what it recorded. A byte array plus a separate length could be read half from one message and half from the next. So I pack everything into one 64-bit atomic: up to 7 bytes in the low 56 bits, their count in bits 56–59, and bit 63 when the message went on past them. That word is stored relaxed, and then a separate counter is incremented with release. A reader that acquires the count sees those bytes or a later message's bytes. The waiting side can probably take a baseline of the count before it waits and react when the count moves. A small `otherStartText` helper turns the word into uppercase spaced hex, with " …" appended when the message was cut.

The length comes from finding F7. I scan only until F7 appears within the first 7 bytes, which stays inside the bytes the version check already reads. If F7 is at index k below 7, n is k+1. If F7 is not found there, n is 8, so the message is shown as 7 bytes and marked as going on. A message of exactly 7 bytes ending in F7 is not marked. The header needs the two atomics, the method and the formatter, plus a `QString` include.

Tests should check the following. A refusal such as F0 7E 10 7F 01 F7 raises the count and formats as "F0 7E 10 7F 01 F7" without the mark. A longer message keeps its first 7 bytes and gets " …". A message from another device, or one that is not SysEx, is counted. The acknowledgement and the version reply still raise the flag and are not counted.